The X-Plane fault end-to-end test checks the /state JSON against a hard-coded string that names exactly eight values, lat through agl. The set of values is becoming driven by the program's value table, so this expectation breaks as soon as a value is added or renamed. The test should check that every value in the table appears under its name, in order, with the value that was sent.

Right now the test builds an RREF reply carrying 1.5 plus the index for every index below VALUE_COUNT. It then looks for a literal run of fields from "lat":1.5 to "agl":8.5 followed by the closing brace. The reply side already loops over VALUE_COUNT, but the expectation is frozen at eight names. The related code is moving to loops over the table: the MSFS conversion loops over MSFS_VARIABLES, the benchmark fills every value, and the subscription request comment now says the index is below VALUE_COUNT. A literal here would drift out of step and fail.

So I build the expected text in the same loop that fills `all`. For each index I append the name from VALUE_NAMES, a colon, and the number i+1 followed by ".5", with a comma before every entry except the first. I then require that text plus "}" in the last response. Using std::to_string(i + 1) + ".5" assumes the shortest form of 1.5f plus i prints exactly like that. That holds while the values stay small.

The trigger string passed to send_until_shown stays "\"lat\":1.5,". That probably still needs lat to be the first value with at least one value after it. The test still checks the "sim":"xp" field and that the bridge process is still running.